Another tool can write entry keys under the entries container with names the plugin never creates itself, such as "x/../y", "st*r", "z//w" or "./q". Today, listing entries returns these names as they are. They can then be read as some other entry, or rejected as though the user had typed a bad name. Such keys should be ignored when searching but left in the registry untouched.

At present EnumEntryNames opens kEntriesKey, calls EnumKeys and returns every subkey name as stored. A foreign key named "x/../y" therefore reaches the resolution code. It is probably split on '/', so typing "x" or "z" could match through its components. A name holding a character that IsForbidden rejects could surface as a validation error, which blames the user's input for something they never typed. I want to filter at the point of enumeration. Callers then never see such names, and the key itself is not deleted. The filter should accept only names that ValidateName would take unchanged: non-empty, no empty, "." or ".." component, and no forbidden character. I can check that directly over the StringView without building a normalized copy.

The test adds a real entry "y" plus the four raw keys, all pointing at "a". With fuzzy search on, typing "x", "st" or "z" must fail with message 6, the active directory must stay "start", and the raw key must still exist afterwards. The header comment on EnumEntryNames also needs to say that these keys are left out.